Text updates in the sunken status box damage its frame. At some display scales the styled frame reaches a pixel or so inside the contents rectangle, and a text-only repaint fills that ring with the base colour. This leaves the frame's inner edge nicked or missing until something repaints the whole box. The box also declares itself opaque, although the styled frame probably does not cover every pixel, so the window behind it may not be painted where it should be. Text changes should redraw only the text, and the frame and the window below should look right at every scale.

Today StatusBoxWidget is a QFrame with WA_OpaquePaintEvent, and it paints everything itself. When the text changes, setText either updates the whole contentsRect or, for same-shaped single-line paragraphs, updates the rectangle from changedPart, which is clipped to contentsRect. paintEvent fills the dirty part of contentsRect with the Active Base colour and draws the paragraphs that touch the dirty region. It calls drawFrame only when the dirty region reaches outside contentsRect.

That last condition assumes the frame and the contents never share pixels, and at some scales they do. The frame's inner edge falls inside contentsRect. A text update fills that edge with Base, and because the dirty region stayed inside contentsRect, the frame is not redrawn over it. Claiming opacity on the whole widget also tells Qt to skip painting the parent under a frame that may not cover every pixel.

I don't want to grow the dirty region or redraw the frame on every text change. That brings back the cost the partial updates were meant to avoid. Instead I'll move the text onto a small private child widget, Area, placed at contentsRect shrunk by one pixel on each side (areaRect). Area is opaque with NoFocus and forwards its paintEvent to the box. Text updates go to area_->update, so Qt clips them to the child, and the frame ring and the window below are left alone. The outer widget drops WA_OpaquePaintEvent. Its paintEvent now runs only when the box is shown or uncovered. It fills and draws text clipped to contentsRect, then hands off to QFrame::paintEvent so the frame is drawn over that fill. The code comment says the frame's painter joins this one, clip and all. I still need to confirm the frame is actually drawn in full and not cut back to contentsRect by that clip.

To share drawing between the two paths, I'll split out paintText(QPainter&, const QRegion&). It works in the box's coordinates and paints every rectangle of the region it is given, so callers have to clip first. For the Area path I translate the painter by minus area_->pos() and shift the event region by plus area_->pos(). That lets paragraph bounds and textArea() keep their meaning. In setText, the rectangle from changedPart is in box coordinates and has to be shifted the other way before it goes to area_->update. changedPart now intersects with areaRect instead of contentsRect, so it never asks for a pixel the child doesn't own.

The child's geometry has to follow the box. I'll set it in resizeEvent and on ContentsRectChange in changeEvent, before layOut runs. A style or margin change that moves contentsRect would otherwise leave Area misplaced. One edge case: the one-pixel ring between areaRect and contentsRect is painted only in the full repaint. Glyph overhang reaching into that ring won't refresh on text changes. With kMargin padding, text should rarely get there, but it needs a check if kMargin is small.

A test should check several things. A same-shape setText produces a paint only on the child and none on the box. After a text change at a fractional device pixel ratio, the frame pixels are unchanged. Area's geometry tracks areaRect after a resize and after a contents-margin change. A full expose still shows the complete sunken frame.